Parameter automation reaches the fan-out's change handler on the audio thread, and the handler calls into the message manager there to ask whether it is on the message thread. That call can take a framework lock on the audio thread. The check should stay cheap and lock-free, while voices are still woken promptly for message-thread edits.

Right now `parameterChanged` bumps the field and the global serials. It then calls `juce::MessageManager::existsAndIsCurrentThread()` before invoking `onMessageThreadChange`. Automation sends parameter changes from the audio thread, so that query runs there. Asking the framework may take its lock, which is not acceptable on the audio thread. The header also declares a stray second `onMessageThreadChange` member inside the nested `Field` struct, which is unused and should go.

My plan is to capture the message thread's id once, when the callback is set, and store it next to the callback. Setting happens on the message thread, so I use `getInstanceWithoutCreating()`, which creates no instance, and take `getCurrentMessageThread()` from it. I store a null id if there is no manager or the callback is null. The hot path then only compares `juce::Thread::getCurrentThreadId()` against the stored id. This means the setter moves out of line.

One edge case needs care. If the thread only becomes the message thread after the callback is set, the callback never fires, and the ticker's poll on `getSerial()` catches the change instead. I'll document that in the header comment. A test should check that a change made on the thread that set the callback fires it, and that a change made from another thread does not.